Across the Qt test suites, every data-driven test has a blank line between its _data() function's closing brace and the test function it feeds. That gap makes each pair read as two unrelated slots. The wanted style is to have each data function sit right above its test, with no blank line, so the pairing shows at a glance. The tests themselves should not change.

In this test class, each data-driven slot such as defaultBookSavedAndDeleted, unreadableBookIsNeverReplaced, failedReplacementKeepsTheOldFile, twoCopiesLoseNothing, sortedOrder and removingTickedKeepsTheRest has its rows (QTest::newRow) defined in a function just above it. A single blank line separates that function's closing brace from the test. Visually this treats the pair like any two independent slots, even though QFETCH in the test depends on the columns declared above. I want the data function and its consumer to read as one unit. The lightest way is to drop that one blank line. I don't want to reorder slots or add comments. The blank lines between unrelated pairs stay as they are, so the grouping itself carries the meaning.

The same convention has to hold across the other test files: the parse, print, printAll, printableCorner, nothingIsSent and focus/settings tests all get the same treatment, so the suite stays consistent. This is whitespace only. QTest finds the _data slot by its name, not by where it sits, so behaviour can't change. The check is that everything still builds and the suite still reports the same rows passing. I should also look for any data/test pair I miss, and make sure no blank line gets removed between a test and the next unrelated data function.